When the app is told to quit while the library window's LOAD (or another) file dialog is open, for example by a signal or by closing the main window, the dialog's own message loop is still running underneath. The quit then saves and tears down around an unfinished handler, and the library window can be deleted while that handler is still running. Quit should end any open library file dialog as a cancel first, leave the list exactly as it was, and only then close the library window along with the main window. Separately, a library list that failed to save on DONE should still be named when quit reports the files it could not write.

Today `MainComp::saveAndQuit` goes straight to `saveUserFiles` and then quits. `Lib_Manager_Comp::requestClose` sets `resultCode` and calls `sendChangeMessage`, and the owner deletes the window when it hears that. The file dialogs that `runLibraryButton` opens run a nested message loop. So a quit that arrives while a dialog is up runs inside that loop. It saves, removes the library window, and returns into a handler whose panel is gone. The `panel.notifyListeners()` call at the end of `runLibraryButton` then touches freed memory. A half-finished LOAD could also change the list.

The fix I prefer makes quit close every open file dialog as CANCEL first, through `FileDialogBox::closeAllAsCancel()`, and has `requestClose` wait for the dialog to close. I could try to make the window's deletion itself deferred, but the owner is the one that deletes it, and I would rather not change every owner. So `requestClose` checks `FileDialogBox::isAnyOpen()`. When a dialog is up, it cancels the dialog and tries again after a short delay through `juce::Timer::callAfterDelay`, guarded by a `SafePointer` in case the component is gone by then. It sends the change message only once no dialog remains, which means the handler has returned. `runLibraryButton` also keeps a `SafePointer` to the panel and skips `notifyListeners` if the panel has vanished during the dialog.

Two edge cases matter. The quit callback must still run exactly once and must not be held up by the deferred close. A list that failed on DONE and is attempted again at quit must not appear twice in the failure box. So `saveUserFiles` should replace an earlier failure for the same file rather than add a second one. The library entry needs this, and the settings entry can stay as it is.

The tests should pin down two things. First, after a failed DONE, `saveAndQuit` puts up the failure box and its message names the library file's name. Second, there is a scripted modal run: open the library manager, use the real framework chooser, press LOAD, and call `saveAndQuit` once a dialog is open. After that, no dialog should remain for the test's fallback to close, the quit callback should have run once, and the entry count should be unchanged. Finally, resetting `main` and pumping the loop must not crash. The test should restore the previous chooser straight after the press, because the press only returns once the dialog has ended.